Some of the source doesn't match the project's formatting style. The benchmark registration for the whole-surface flood fill is one overlong chained line, and similar drift shows up elsewhere. I want the code to look the way the formatter would leave it, so that future diffs stay clean and reviews aren't cluttered with layout noise.

In the benchmark file, the registration of BM_FloodFillWholeSurface chains ArgName("style"), two Arg calls for FillSolid and FillDiagonalCross, and Unit(benchmark::kMillisecond) all on one line. That line is well past the width the rest of the code keeps to. The fix is purely about layout. I'll break the builder chain so each call sits on its own indented line. That is the form the formatter produces for long method chains, and it also makes adding another Arg a one-line change. Nothing about which arguments are registered, or the unit, changes.

The same pass touches other files. The one-line case bodies in the hatch switch, the dash-length table initializer and a misaligned continuation parameter all get reflowed. The benchmark file is just one part of that sweep. No behaviour changes, so no new test is needed. Building and running the benchmarks, and checking that a formatter run afterwards leaves these files untouched, is enough.